When a shared library that carries its own crash reporter starts threads, only that library's reporter lists them. The program's crash reporter, which writes the report when the process fails, does not know about those threads. Its report therefore lacks their entries: who started them, their start routine and parameter, and the starting thread's saved stack. The program's thread list should hold every thread in the process, whichever module's reporter saw it start, and each such thread should leave that list when it ends. Programs without a crash reporter must not be affected.

Today `EnterThread` fills in the new thread's entry with its ID, pthread handle and stack base, then calls `AddEntry` into this module's own `CrashThreadsList`. `TThreadMembership` removes the entry again when the thread ends. Each module that links the crash reporter keeps its own list. When the hook runs inside a library module, the thread ends up in the library's list and nowhere else. The program's reporter, which produces the report, never sees it.

I want the library side to hand each thread it tracks to the program. That needs a pair of C exports on the receiving side. The first is called in the new thread before its routine runs and adds an entry to the program's list. The second is called as the thread ends and removes the current thread. The data crosses module boundaries, so it goes through a plain C struct declared with the other exports. It carries the thread ID, handle, resumer ID, stack base, start routine, start parameter and the saved stack with its size and original address. The receiver copies the saved stack, because the library's entry owns that buffer and may free it before the program is done with it. It also marks the entry as `ForeignCopy`, so that field has to exist on `TCrashThreadEntry`.

To find the receiver I take the first entry of `_r_debug.r_map`, which the loader lists as the program. I look the export up in that module specifically. A plain global lookup by name would probably resolve to the library's own copy of the same symbol, and the thread would be forwarded to itself. If this module's own loader entry is the program, the lookup returns null and nothing is forwarded, so the program never forwards to itself. A program without a crash reporter has no such export, so the lookup also yields null and the library behaves as before. This depends on `LoaderEntryOf`, `RunningModuleBase` and `FindLoadedExport` from the system utilities, which I still need to check or provide.

Several edge cases need handling. The program's own hook may already have listed the thread. The receiver therefore checks `IndexOfID` under `BeginWrite`/`EndWrite` and keeps the existing entry. It first calls `RemoveTerminated` so stale entries don't pile up. It returns early when the crash log is disabled or the pointer is null. Any exception is swallowed, so the thread runs untracked rather than failing to start; the exit export swallows exceptions too. On the library side, `Forwarded` is set only after the create call returns, and only then does the destructor call the exit export. I look the export up again at exit instead of caching it, which keeps the membership struct small.

The program's list and the library's list stay independent. The library still adds its own entry after forwarding and removes it as before. The forwarded copy is separate, so one module's cleanup never frees the other's memory.

A test should run in a child process. It starts a thread marked as one of the reporter's own, so this module's hook leaves it alone. It then calls the create export directly with a small stack buffer and checks several things. The thread must be listed with `ForeignCopy` set and the right `ResumerID`. The saved stack must be a distinct copy with the same bytes, the same size and the given address. After the exit export, the thread must no longer be listed.